The editor's extension tests have grown heavy. Each test file lists its own helper imports one by one. The Ex fixture keeps private helpers that repeat what the shared test driver already offers. Several tests check the same behaviour twice, or pin down details that other suites probably cover already. The row-background test checks six mark colours across eight rows, one row at a time. I want these tests leaner and easier to read. Each behaviour worth keeping should still be checked, but once and briefly, so the suite stays cheap to maintain as the editor changes.

Today the Ex fixture names `edtest::Bytes`, `Sjis` and `TEditorDriver` one at a time. It also keeps a `Pairs` alias with a `HitColumns` helper that turns a row plan's hit parts into column pairs. On top of that it has its own `Caret()`, which rebuilds a `TCaretPos` from the row and column. The driver is already used as `ed.Caret()` in the selection tests, so `After` can return `drv.Caret()`, and the local copy can go. With `using namespace edtest` in place of the single declarations, this file matches the sibling test files, which I am switching to the same form.

Once the wrapped-hit test is gone, `HitColumns` is used in only two places, and neither needs the full pair list. The bad-pattern test only has to show that a pattern which compiles brings its hits back, so checking that `ExRowPlan(0).Hits` has two entries is enough. The painting-limit test really does care about the one column pair. There I take the hits vector, assert its size is 1 with a note that the second hit lies past byte 1000, and compare its `Col` and `Cols` to 998 and 2. That assertion is clearer than an inline pair list.

Two tests and a pair of checks go away completely. One is the wrapped-hit test that grabs an image and samples colours around a hit split across two rows. Another is the one about hits past the thousandth byte without word wrap. The last is the pair of `WordCharClass` cases for a space and an out-of-range index. The 1000-column limit is probably already covered by the painting-limit test here and by the search test in the selection suite. I still need to check that split-hit painting and the word-class edge cases are covered somewhere else before I drop them. The bracket test keeps `BracketPair().Found` as its guard and stops comparing indexes and texts, because the mark kinds and the painted colours already show where the pair lies.

The row-background test is the biggest rework. It currently turns on six marks and sets marks on five of eight rows. It then checks the priority between digit marks, image marks 10, 15 and 12, and even lines, one row at a time. I am cutting it to current line, digit line and even line over six rows. Row 1 gets digit mark 3. Row 2 gets mark 10, whose line is left hidden. Row 4 gets digit mark 4 and also holds the caret. I collect all six backgrounds into a vector and compare them in one go, which reads as a picture of the screen: none, lime, none, gray, aqua, gray.

The edge cases that matter stay in. The caret row wins over its digit mark. A mark whose line is hidden gives no background. Even lines count from 1, so row 3 is line 4. After switching on zero base and hiding the current-line mark, the whole vector flips to gray, lime, gray, none, lime, none. That one comparison checks both the new counting and that a hidden mark gives way to the next one. The checks for text painted over the background stay as they are.

Across the other files the work is the same kind of trimming. The `using` lines change in the same way, and some tests are merged. One is the clipboard stream test with its LF and CR LF cases. Another is the screen-row message test, which now sits inside the position test. Every rewritten assertion must still fail if the behaviour it guards breaks. That matters most for the row-background vectors, where a wrong expected value would hide a priority bug rather than catch it.